Everything in the server lives in the flat tovrin namespace. Config helpers need a config_detail prefix to avoid clashing, and the config and scales actors share one scope. Each subsystem should get its own namespace under tovrin::server, so names stay short and the boundaries are clear.

Right now the Fetch message and its ConfigManager::handle sit in namespace tovrin and reach into config_detail for ValueOf and call. UpdateConfig and TryUpdateConfig use config_detail in the same way. The prefix is only there because everything shares one namespace. I'm moving the config actor files into tovrin::server::config, which lets the helpers live in a nested detail namespace. I prefer this to renaming the helpers inside the flat namespace because it groups the code by subsystem, and it probably scales better as more actors get split out. The header that defines the helpers probably needs the same move, so I still need to check it.

Callers have to qualify names across the new boundary. The scales manager moves to tovrin::server::scales and now writes config::Fetch, config::Config, config::Uuid, config::GG and config::ConfigManager. I should look for other users of these names elsewhere in the tree. A build test is the main check. Existing actor tests should still pass unchanged apart from namespace qualification.